The seismic report writer and the pressure engines decide how to treat clay between the seabed and 10 m below it by comparing the clay-zone method option with bare numbers 0 to 3. Nobody reading these checks can tell which number means which method, or why one check takes 0 and 3 together and another takes 0 and 2. Every check should say by name which method it means, so the report and the engines are easy to read and to keep in step. The report output must stay exactly as it is for every method.

Today the report code reads design.seismic_opt[kClayZoneMethod] as a raw number in several places. In write_seismic_active_row, the top of a row gets dashes and a "※" mark when the method is 2 and the top lies in the zone. The bottom gets dashes when the method is 0 or 2. write_clay_zone_intensities picks the one-end JS_TOK1.PFM layout when the method is 0 or 3. write_active_coefficients counts clay bands only when the method is not 1. It then switches on 0, 2 and 3 to choose JS_10MSG.PFM, JS_HKMSG.PFM, or the kClayTopComparison branch. The item index already has a name. The values it holds do not, so each test looks arbitrary.

The meaning of the four codes lives in the shared header that names the design-array items. That header is the right home for them, because its ordering is pinned to the calculation and project files. I am giving the values names there: intensity interpolated for the lower limit (0), apparent coefficient at both ends (1), intensity for both limits (2), and apparent coefficient interpolated for both limits (3). The codes must keep exactly these numbers, since they are stored in project files. I am using a plain int-based enum rather than an enum class. seismic_opt holds ints, and an unscoped enumerator compares with it and works as a case label with no casts. A scoped enum would push a cast into every check for no gain. I also thought about predicates like the checked_as_one_block helper that sits beside them for improve_type, for instance "interpolates at the lower limit" for 0 or 2. But the pairings differ from place to place (0 or 2, 0 or 3, not 1). Spelling out the named methods at each site keeps each condition readable without inventing a vocabulary that fits only some of them.

This is a renaming, not a change in behaviour. Every comparison must keep its exact set of values. The "not 1" test becomes "not kClayZoneApparentBoth". The switch keeps its default branch, so a value outside 0 to 3 still falls through there as before. The depth tests with s and s - 10.0, level_above and level_below stay untouched.

The same numbers appear in the engines that compute the clay active rows and intensities: clay_active_row, clay_active_intensity, and the zone_interp choice. They need the same treatment so the report and the engines name the methods alike. The apparent seismic method switch has the same problem with 1 to 3. I am naming those codes too (general, Niken, Arai–Yokoi) in the same header, with entered as 0. Any other reader of these options, such as the input window, probably still needs a look.

A test should produce the active-coefficient report for a seismic case under each clay-zone method, 0 through 3, with kClayTopComparison both on and off. It should check that the output is byte-identical to what is produced now: the same row counts, templates, dashes and "※" marks. The same check should hold for the computed failure angles and intensities under each apparent seismic method.